When the folder walk reaches a file, it builds that file's full path as folder_path + "/" + name once in the walk and then rebuilds the same string in the file examination, the never-acted-on check and the help-file check. The wanted outcome is that each file's path is built once per visit and reused everywhere, cutting per-file string allocations on large scans.

Today TFolderWalk::VisitFile builds path from folder_path and name to log the not-included, ignored and included records. Then ExamineFile builds it again to fill TFoundFile::path, which is an owned std::string. IsNeverActedOn concatenates it again for IsIgnoredByPattern, and IsOwnHelpFile does it once more to compare against HelpFilePath. ListFolder already holds entry_path for the entry and passes it to VisitFolder, but not to VisitFile. So a file can cost up to four identical allocations.

I will pass entry_path into VisitFile and on through ExamineFile, IsNeverActedOn and IsOwnHelpFile. IsNeverActedOn and IsOwnHelpFile no longer need folder_path, so they take the path in its place. TFoundFile::path becomes a const reference, like its other string members. That is only sound if no TFoundFile outlives the call, so I need to check where it is copied or stored. The header comments need updating too.

A test should pin down that the records and the ignore-pattern and help-file decisions give the same paths as before, including files directly under the root, where folder_path is "".